The main-window test fixture has two gaps. If a test leaves a radio read or write running, it can hang or spill into teardown. Tests that trigger a read or write also have to script the "Read data from radio." and "Write data to radio." confirmations one by one. We want a stuck transfer stopped instead of stalling the suite, and a single easy way to say the user accepts transfers.

MainWindowFixture builds an AppState and a MainWindow over a ScriptedPrompter and shows it. TearDown only resets the window and restores the language index. Nothing watches the clone engine, so a test that starts a transfer and never sees it finish, for example against a silent virtual radio, can block or tear down the window mid-transfer. The pty link tests probably face the same risk, so I want one shared guard in the test support code, TransferWatchdog, that takes a "is it running" predicate and a "stop it" action. Here the predicate is "window exists and window->engine().isRunning()" and the action is engine().Stop(). I create it after the window is shown. In TearDown I reset it before the window, so it never looks at a destroyed window.

Transfers now ask for confirmation first, so each test that reads or writes needs the prompter primed. I add agreeToTransfers(), which answers Ok to Txt(T::ReadQuestion) and Txt(T::WriteQuestion). The Undo Read command should call it before triggering mnuReadFromRadio. Tests should show that a read through the menu still ends in "Read Data Completed.", and that a hung transfer is stopped instead of hanging the run.